The kvpack tool's list and verify commands say nothing about what the packaged items are. Someone checking a setup package has to extract the items and inspect each DLL or EXE separately to learn its target machine and its file and product versions. I want list to show, next to each item that is an executable image, its machine and versions. After a successful verify, the tool should also name the items that are executable images, with their versions, so a build or release can be checked at a glance.

Today commandList prints one row per directory entry in processing order: entry index, offset, size and the printable name. commandVerify prints one summary line with the package crc, the payload size and the item count. Neither looks inside an item, although the decoded payload is already held in the result r. Both commands can get image details from that result without touching the disk. The repository's CWin6432PE reader works on a buffer through BufferMapping, so an item's bytes can be parsed in memory without extracting it first.

I'll put the image logic in a small kvpack helper, ItemInfo, rather than in the command functions. One helper gives the note that follows a name on a list row, and returns an empty string for items that are not images, so the existing column layout stays as it is. The other gives the extra lines for verify. This keeps the CLI file to formatting. Verify still exits ok as before; its image lines are only informational. Those lines may carry version strings taken from inside the image, so they go through cli::printable the same way names already do. The help text for list and verify has to describe the new output.

The risky part is the items themselves. An item may be truncated, mutated or not a PE at all, and the reader must give a result or an empty answer rather than read past the buffer. The damaged-image test probably covers the reader's side of this. A kvpack test should pin down that a non-image item gets no note, that a versioned DLL shows its machine and dotted versions, and that verify output still begins with the unchanged ok line.